Clearing the depth buffer at the start of each 3D frame relies on the compiler to merge an unrolled loop into block stores, and it may not do so. On ARM the clear should be reliably fast. It should share one fill path with the screen clear.

Right now clr3D writes cam.far into zbuf eight entries per iteration. The only thing that makes it fast is the hope that the compiler fuses those stores. The screen clear in scr_clrc has the same hand-unrolled shape. With one fill routine, an ARM (non-Thumb) stmia loop of four registers, twice per step, gives guaranteed block stores in both places. Other targets get a plain loop through a may_alias word pointer. So clr3D becomes a single scr_fillWords call, with zbuf cast to uint32_t* and cam.far cast to uint32_t.

This depends on fixed being 32 bits wide. It also depends on zbuf being word aligned, which still needs a look. On ARM the asm loop runs n / 8 steps, so any count not a multiple of 8 silently leaves a tail unwritten. The comment keeps the assumption that ZBUF_SIZE is a multiple of 8. A test should check that every zbuf entry equals cam.far after clr3D, including the last one.